When a file this program saved with a RepRapFirmware or Klipper mixing command is loaded and planned again, its one-line mixing blocks are kept as ordinary lines. The next save then writes duplicate, stale mix commands. Re-processing should recognise these lines as our own and drop them, the same way the Marlin four-line M163/M164 blocks are dropped.

At the moment blockLine only knows the Marlin form. It calls mixLine and matches a run of "M163 S0..S2 P<w>" followed by "M164 S0". The writer can now emit mixes in the firmware's own format through appendMix and OutputSettings, so a saved RepRapFirmware or Klipper file contains single-line blocks that do not match this run. Those lines fall through and get kept. I check isOwnMixLine from MixFormat before the Marlin switch. That check recognises exactly the one-line forms we write. When it matches, I end any open Marlin run, queue a Drop1 edit for the line, count it in blocksDropped, and set blockEnd_ to the line number. Setting blockEnd_ lets a ";T0" or ";T1" right after it be read back as the tool line, just like after the four-line block.

I could try to extend mixLine's state machine instead. A one-line block has no run state, though, so a separate early test is simpler. The header comment describing re-processing needs updating too. Tests should cover several things. A one-line RRF line and a Klipper line should each be dropped. A following ";T1" should be kept as "T1". A near-miss line that differs from our exact form should be kept. And a line in the middle of an unfinished Marlin run should close that run.